Our text conversions between UTF-8 and the wide strings the host uses run through Windows calls that live in host code. Their handling of bad input is not pinned down, and they cannot be tested with the pure text-encoding code that file reads already share. I want one portable UTF-8 decoder and encoder next to the existing layout detection, plus a whole-file decode, all following Unicode's rules. Ill-formed bytes and lone surrogates should become U+FFFD, embedded NULs should survive, and the decoded output should not depend on the platform. Tests should fix all of this.

In the host code, WideToUtf8 and the local Utf8BytesToWide call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. Each returns an empty string if the size query gives zero or less. ReadTextFile calls DetectTextLayout, builds UTF-16LE units by hand, and sends everything else to the Windows decoder. So how ill-formed input turns out depends on the OS calls, and none of it can be reached from the platform-free tests of text_encoding. I want DecodeUtf8, EncodeUtf8 and DecodeTextFileBytes in bridge/text_encoding.h. The host functions then become thin wrappers, and ReadTextFile becomes a single call.

The decoder should follow the Unicode "maximal subpart" practice and emit one U+FFFD for each ill-formed piece. A stray continuation byte gives one replacement. The overlong C0 AF gives two, because C0 can never start a sequence. An encoded surrogate (ED A0 80) gives three, because A0 is outside ED's allowed second-byte range. F4 90 80 80, past U+10FFFF, gives four. A four-byte lead cut short by "A" gives one replacement and then the A. Code points above the BMP must come out as a surrogate pair, since the tests compare against wstring units like 0xD83D 0xDE80. An embedded NUL must pass through as a unit and not end the string. For encoding, only a high surrogate followed directly by a low one becomes a four-byte sequence. A lone high or low surrogate becomes EF BF BD, and the unit after it is kept.

The tests cover a mixed ASCII, two-, three- and four-byte string, and each of the ill-formed cases above. They also check encoding of a valid pair and of split surrogates, and run a BOM-prefixed UTF-16LE buffer through DecodeTextFileBytes and back out as UTF-8. A small Units helper builds expected wstrings from numbers, so the wchar_t width stays out of the literals. The fuzz helpers probably need an independent UTF-8 validity check, written from the standard's table rather than from the decoder, to confirm that encoded output is always well-formed. I still need to check the other callers of Utf8ToWide and WideToUtf8 for any that relied on the old empty-string result on failure.